Reporting an error is tied to the application object today. Any code that wants to show an error, or to run a handler so that anything it throws is reported, has to include the application header, and tests route errors through the application to collect them. That coupling grows as more parts of the program report errors. Error reporting should stand on its own, with unchanged behaviour: message box, test sink, or standard error while a command-line set opens. Separately, a plain start without --device should bring back the MIDI output chosen last time, as input already is.

Right now TApplication carries all of the error reporting. An anonymous ErrorText turns an exception_ptr into text: what() for std::exception, "Unknown error" otherwise. Report passes that text to ShowError. ShowError first writes "halvorine: …" to stderr if the file-local ErrorsToStandardError flag is set. It then gives the text to ErrorSink if one is installed. Otherwise it opens QMessageBox::critical over the active window. Dispatch runs a handler and reports whatever it throws, and SetErrorSink installs the sink. notify and RunMainForm use the same pieces.

Because all of this is static state behind the application class, any file that only needs to report an error has to include Application.h. The main form's input code does this for TApplication::Dispatch around ReceiveInput. The sound-set document includes it too, probably only for ShowError. The GUI tests call TApplication::SetErrorSink to gather Errors. None of these callers needs the application object. They need a place to send errors.

So I'm moving the whole set into its own unit, TErrorBoundary, with ErrorText, ShowError, Dispatch, SetErrorSink, and a setter that replaces direct writes to ErrorsToStandardError. I could keep thin forwarding statics on TApplication, but that leaves two names for one thing and keeps the include habit alive, so I'll update the callers instead. The behaviour has to move over exactly. The stderr echo comes before the sink, a set sink still suppresses the message box, and the box still uses the active window and the application name as its title. The file no longer needs QMessageBox. notify keeps catching everything and returning false after it reports. RunMainForm's start-failure paths keep their own stderr line and then call ShowError, and kExitStartFailed stays as it is. The EOleError branch keeps its hint about starting halvorine-debug-monitor first.

The --sound-set path turns standard-error echoing on around Document().OpenAsked and off after it. Today it assigns the flag directly. Now it will go through the boundary's setter, so the flag lives in one place.

While I'm in RunMainForm, I'll make a start without --device restore the remembered output before the input is restored. This parallels RestoreInput(input.isEmpty()). The condition has to be exactly device.isEmpty(). If a device was named but not found, we already print the "--device: no MIDI output device named" message. In that case we should not quietly fall back to the remembered one, because the command line asked for something specific. I still need to check that RestoreOutput copes with a remembered device that isn't listed now, the way the input side leaves one out.

Other files have to follow. MainForm's input code calls TErrorBoundary::Dispatch. The document drops Application.h. The test fixture's SetUp and TearDown install and clear the sink through TErrorBoundary. Tests should show that errors still reach the sink and not a dialog. They should also show that a start with no --device selects the output remembered in settings, while an explicit --device, whether found or missing, leaves the remembered output unused.